The washer's and the tunnel's dose calculations each work out the pump time, hold it between one tenth and the longest dosing time allowed, report a time that had to be cut, and ask the column's chart for pulses, in separate code. The two copies can drift apart, so the same dose could get a different time, a different event 69 line or a different "MaxDosingTimerExceeded.Txt" entry depending on the machine. Washers and tunnels should share a single behaviour for this part of the calculation, with unchanged results, events and log lines for washers.

Today `CalculateDosing` works out `c.time` as `c.volume / (c.capacity / 600.0)`. A time below 1 is raised to 1 and written as event 19 with the product, capacity, volume, weight and kilo. A time above `settings_.maxDosingTimer` writes event 69 in red, adds a line through `AppendMaxDosingTimerLine` and is cut to that limit. After that it builds the chart row from the column and the speed, gets `c.pulses` from `ChartPulsesForVolume`, and sets `c.chartMissing` only for a counted, non-powder column whose chart gives no pulses. The tunnel's `CheckMaxDosingTimer` does nearly the same work by hand, with its own guard for a capacity or weight not above 0. I don't want two copies of one rule.

I'm putting the shared part on `TBatteri`, the base both machines inherit from. `BoundedPumpTime` takes a `PumpTimeRequest` and returns a `PumpTime` holding the time, whether it was raised to one, the pulses, the chart's error value and whether the chart is missing. The cut to the longest time belongs inside it: event 69 and the log line carry the same fields on both machines. Raising to one and the chart error stay with the caller, because each machine's event 19 and chart-error lines carry more than the helper knows. The washer then only writes event 19 when `raisedToOne` is set and reads `error` from `chartError`, which keeps its chart-error line unchanged. It also no longer needs its own `kBatchMaxDosingTimerEvent`, and the tunnel drops its event 69 constant too.

The request gets the washer's machine number, product, volume, capacity (already replaced by the substitute capacity when that applies), weight, kilo converted to double, amount, the longest time converted to double, the section, the chart row, and the counted flag. The flag is `row.flowType != kBatchPowderMode && CountedPumpMode(row.flowType)`, exactly as before, so a powder column still never reports a missing chart. `seconds` is still taken from `c.time` after the bounding, and the chart error check below it keeps its shape.

There are edge cases to watch. The helper gives a time of 0 when there is no capacity, and the tunnel used to skip the division when the weight was not above 0. Since that guard now only covers the volume, the tunnel's behaviour for a capacity of 0 needs checking against what it did before. The washer probably always passes a positive capacity because of the substitution, but that is worth confirming. Event 19 and event 69 are still exclusive for one dose. The only change in order is that event 19 is now written after the helper, and so after the chart lookup, where it used to come before it; event 69 is still written before the chart lookup, as before.

Tests should pin several things: a time over the limit is cut to it and writes event 69 and exactly one log line; a tiny volume gives a time of 1 with event 19; a counted column without a chart is flagged while a powder column is not; and pulses and events come out the same for a washer and a tunnel given the same inputs.